The test oracle helpers that ask The Sleuth Kit about an image each build and run their own recursive fls listing. TskFileSet and TskFileBytes repeat the same argument building, run and failure report, and differ only in whether deleted entries are kept. This duplication makes it easy for the two to drift apart and clutters each helper. I want one shared way to get the full-path tree listing, with deleted entries on request, and unchanged behaviour for both helpers.

Right now TskFileSet builds the fls arguments from ToolArgs("fls", options), adds "-r" and "-p", adds "-u" unless options.deleted is set, appends the image, and runs it. If the run returns nonzero it reports ADD_FAILURE with the listing and returns false. TskFileBytes does almost the same but never passes "-u", because it has to find a path even when that entry is deleted. Both then read the listing line by line. The two copies already differ in one flag, and the next helper that needs the tree would probably copy one of them again.

I'll add a small helper in the anonymous namespace that takes the image, the options and an explicit withDeleted flag, fills the listing string, and reports and returns false on failure. I'm making withDeleted its own parameter and not reading options.deleted inside the helper, because TskFileBytes must always ask for deleted entries no matter what the caller set. TskFileSet passes options.deleted and TskFileBytes passes true. This keeps each caller's exact flags. Both callers already clear their output before listing, so that behaviour stays the same. The failure message keeps its current text.

The other test files are being cleaned up alongside this. kOverwritten and kLayoutGuessed move out of two test files into the shared header, so nothing in this file depends on that. No new test is needed. The existing oracle comparisons for both live-only and deleted listings should pass unchanged. A failing fls should still show up as one test failure that includes the tool's output.